Tests that guard against hangs on special files (FIFOs, devices and the like) each arm their own short alarm, mostly 10 seconds and one 60. On a loaded machine, work that is only slow can trip that alarm and kill the suite with SIGALRM. That is a false failure. The ceiling should catch real hangs only, and it should be the same everywhere.

Today each test builds `AlarmGuard` with its own seconds. Most pass 10 and the help-file export test passes 60. The guard calls `alarm(seconds)` and cancels it in its destructor. A call that blocks on a FIFO ends the process, which is what we want. But the same short limit also ends the process when the machine is just busy and the export, save or profile write takes longer. The number was chosen per test and mixes two ideas: "this must not hang" and "this must be fast". Only the first belongs in these guards.

I'll give the guard a single generous default as a named constant, 120 seconds. The constructor argument stays, with that default, so a test that truly needs another bound can still pass one. Then every call site, here and in the other test files, drops its literal and uses the default. Timing checks, where a test really asserts speed, should stay separate assertions and not be folded into the alarm.